While the registration panel is up on window A, the other drawing window acts as if it had the panel too. Its stamps are clipped to the panel's writing box, clicks outside that box are ignored, its guides vanish, and its paper is painted as the panel page. The panel belongs to window A alone, so window B should draw normally.

Today every check for the panel reads gDrawState.m_toolPanel.m_bShown. That state is shared by all views. In StampCell the stamp bounds come from panel.m_rcWriting whenever that flag is set, and the same happens in PaintWritingArea, DrawGuides, OnLButtonDown and AddStrokePoint. So window B takes on window A's panel geometry. Only DrawRegistrationPanel and RefreshRegistrationPanel also test m_nKind == kKindDrawA. I add a single predicate, ShowsRegistrationPanel(), that joins both tests, and use it at every one of these sites. I don't patch each caller by hand, because the kind test is already missing at five of them.

Alongside this, keeping the character aside moves off the view's m_pPanelKept and into the document, and ClearPanelWritingBox becomes KeepCharacterAside. I still need to look at the document side of that. The edge case in StampCell is window B while the panel is up: its bounds must fall back to the full picture surface. A test should show three things with the panel up on A. A stamp near B's edge is not clipped to m_rcWriting. A stroke in B starts outside that rect. Window A still clips to it.